In the AsyncSelect test NameLookUpsAnswerThroughTheWindow, a failed look-up of "localhost" is checked without stopping the test. The test then goes on to read the returned host entry from a buffer that holds nothing valid. That can crash or give confusing failures on machines whose hosts file has no "localhost". The test should stop cleanly with a clear error in that case.

Right now the test waits for the reply message and checks that its WParam matches the request handle. It then checks WSAGETASYNCERROR on the LParam with EXPECT_EQ. Because EXPECT_EQ does not abort, a nonzero error (for example when "localhost" does not resolve) lets the test go on. It then casts the buffer to hostent and dereferences h_addr_list[0]. The buffer was probably never filled, so that pointer is garbage, and the outcome is undefined behaviour rather than a readable failure.

The smallest fix is to make the error check fatal with ASSERT_EQ, so the test returns before touching the entry. I could instead guard the later reads with an if, but the assertion already says what is wanted: a failed look-up is a test failure, and nothing after it means anything. I'll add a short comment on why it has to be fatal, so nobody downgrades it back to EXPECT. The checks on h_addrtype and the address after it stay as they are.